Encrypted PDFs now get the same generic message as damaged ones: "This PDF could not be opened. It may be damaged or password-protected." Users cannot tell a locked file from a broken one, and they cannot read receipts they hold the password for. A locked PDF should say plainly that it is protected by a password. The read command should accept a password from a file, so that it never has to appear on the command line.

Today the receipt reader gives the `opening` text for both `encrypted.pdf` and `engine-crash.pdf`. That text reads "could not be opened… damaged or password-protected". So a password failure is folded into the general open failure. I am splitting that case out. An encrypted PDF read without a password yields "This PDF is protected by a password.", still prefixed with the file name as other problems are. A supplied wrong password yields "The password for this PDF is not right." I keep `engine-crash.pdf` on the old `opening` message, so only the password case changes. This probably needs the PDF engine's error to tell "needs password" apart from other load failures. I still need to look at how it reports that.

The read command gains `--password-file FILE`. I use a file, not an argument, so the password never stands on the command line. Only the first line of the file counts, with a trailing newline or CRLF stripped. An empty file is a usage error, exit 2, with a message naming the file. The usage string and the help text need the new option. Tests should pin down the no-password message in the reader tests. They should also check that the right password reads the vendor and amount, that a wrong one gives the problem with exit 1, and that the password never shows in stdout or stderr.